When a randomized layout sequence breaks, the only evidence is the broken report with both views at the failing step. That shows nothing about how the layout got there. Recent failures involved a reused memory caption and a tab of a hidden group standing nowhere. They took following a sequence by hand. I want an opt-in way for the sequence player to print, after each step, what the layout and the toolkit each hold for every dock, without changing normal runs.

Today the player loop runs each step, remeasures, skips on when there is no window, and calls check. Only when check returns a Broken do I get a dump, via bothViews, and only of the final state. To trace a sequence like the seed 28385 or 28274 cases, I need the state after every step. I gate this on the TESK_LAYOUT_TRACE environment variable so ordinary test runs stay quiet and fast. The trace goes right before check, so it still prints the step that breaks.

For each dock in dockList, the trace prints one line on stderr. It holds the caption, the layout's areaOf, indexOf and standingOf, and flags for floating, hidden and tabbed. It also holds the toolkit geometry and the tabifiedDockWidgets mates. A tab with no room shows up as geometry outside the window, and a stale group shows up as mates the layout disagrees with. tabifiedDockWidgets takes a non-const pointer, so I cast away const there. The call only reads. standingOf may be null, so that case prints an empty name. kindName labels the step. Nothing else needs to change. The new sequences in the test file pin the fixes themselves, and the trace is only a debugging aid.